Several source files each carry their own private copies of small ASCII text helpers, such as whitespace trimming, case-insensitive prefix checks, hex-digit parsing and lowercasing. The copies differ only in small details, for example which blank characters they trim. This Markdown renderer should stop maintaining its own versions and use the project's common ASCII helpers, while its output, including heading slugs, stays exactly the same.

Today the renderer's `Trim` strips " \t\r\n" from both ends by hand with find_first_not_of and find_last_not_of, and returns an empty string when only blanks remain. `Slug` walks the trimmed text and folds 'A'–'Z' to lowercase inline. It keeps lowercase letters, digits, '-', '_' and bytes at or above 0x80, and it turns spaces into '-'. Other files are being moved onto the shared ascii header at the same time, so I want this one to match. I keep `Trim` as a thin wrapper around `TrimmedAscii` with the same character set. That way the callers don't change, and the wrapper keeps returning a std::string instead of a view. In `Slug` I lowercase the whole trimmed string first and then drop the uppercase branch, since after folding only the remaining checks matter.

The main risk is that `LowerAscii` touches bytes above 0x7F or changes length. It has to be ASCII-only, or UTF-8 headings would produce different slugs. That still needs a look in the header. Tests should pin down slugs for mixed-case, blank-padded and non-ASCII headings, plus the "-1" and "-2" suffixes on repeats. They should also pin down that an all-blank title trims to empty.